When a search finishes, the catalogue list reorders itself and then opens every video row, including videos with nothing under them and ones the user deliberately closed. The candidate subtitles from a search's replies also trickle into the view one row at a time, even though they keep arriving after the first import. I want candidates to reach the view in one block per video, in arrival order. The end-of-batch sort should happen a moment later without losing selection or open state. Only videos that have candidates should open, and anything the user collapsed should stay closed.

Today `closeProgressAndRefresh` switches grouped insertions off once the first batch ends. It then calls `rearrangeObjects` and opens the whole outline with `expandAll`. The existing model test treats that sort as immediate: it reads the rows right after `rearrangeObjects` returns and checks that a persistent index on the zulu video still resolves. That design only works for the import. A search's replies add candidates long after the first batch, so turning grouping off means each candidate becomes its own insertion. `expandAll` also ignores whether a video has children and whether the user closed it.

I am keeping grouped insertions on for the life of the controller and making the sort finish a moment after it is requested. When it finishes, the model announces it with a `rearranged` signal. I could keep the synchronous sort and only fix the expansion, but a deferred sort lets any candidates still pending be flushed into the same pass. The completion signal gives tests and the controller a clear point to wait for. The cost is that every caller that used to read sorted rows straight away now has to wait. So the import test polls with `TestSupport::waitUntil`, and the offline search test waits for its batch-end count before the fixed `processEventsFor(50)`.

The hard cases are in the new model test. A candidate created under one video and then reparented to another before the flush must land under its final parent, appended in arrival order, so "en  s2.srt" comes after "fr  f2.srt" under the first video. Nothing may show before the flush; the first video reports zero rows until then. The flush must produce exactly two `rowsInserted` blocks, one per video. A candidate added after `rearrangeObjects` is called but flushed with `insertPendingRows` before the sort completes must still end up sorted, giving "de  s3.srt" before "en  s1.srt". Persistent indexes must follow their rows through the sort. A persistent index taken on the third candidate before the sort must, afterwards, point at row 0 and display "en  a.srt".

Other pieces have to move with this. The outline view needs an `expandParents` that opens only videos with children. It also needs a handler on `rowsInserted` that opens a parent when its first rows arrive, and leaves alone a parent that already had rows and was collapsed by the user. The controller calls `expandParents` instead of `expandAll`. Because `removeAll` is expected to free its objects later, a video inserted after clearing must not be caught by that cleanup. The store test checks that it survives and is still found by path.

The model test should pin down the deferred, grouped, ordered delivery and the sort's behaviour with persistent indexes and late arrivals, as described. The controller test should check that after a phase ends only the video with a candidate is open. It should check that the sort keeps it open at row 0, that a later first candidate opens a bare video, and that a collapsed video stays closed when more rows arrive.